Start-up brings up only a bare main window. No popup menus exist, the cheat-sheet window is not managed, and the status bar stays empty, so right-click menus and the F1 cheat sheet cannot work. The window has no fixed position or size. When start-up runs a second time, as tests do, event, text and scroll state from the earlier run survives. Start-up should build the complete workbench: menus ready, main window placed and set up, cheat sheet hidden until F1, and status bar showing "State: OK", the F1 hint and the program notice. It should also start from clean loop state every time.

Today this file defines the QuitRequested, RegexCheckPending and ResultRefreshPending flags itself. StartUp resets only those three, calls OpenMainWindow() with no arguments and arms window timer 0 at 100 ms directly. That was enough while the loop only reacted to closing the main window. The event loop now dispatches menu items, right-click popups on the editors and result list, cheat-sheet show and hide, and two debounce timers. It also reads CurrentEvent* and the last-seen regex and sample text. All of that depends on start-up: the popup menus must exist before any window does, the cheat-sheet window must be created and then hidden, and the loop state must be fresh.

I'll stop defining the flags here, since the loop code shares them. They probably belong with the rest of the app state, which I still need to confirm. I'll gather every piece of loop state into one local reset routine instead of scattering assignments through StartUp. That covers the three flags, the current event fields, LastRegexText, LastSampleText, LastTitleCheck and both scroll states. Both pending flags start true, so the first pass checks the expression and refreshes the results. The heartbeat should go through the event-loop module, so the meaning of timers 0, 1 and 2 stays defined in one place rather than as a bare 0 and 100 here. Setting up the main window becomes an explicit step after opening it with position 392,141 and size 800×600. The OpenMainWindow signature and the set-up routine elsewhere must match that.

A test should pin down several things after StartUp. The three status-bar fields must hold exactly "State: OK", "[F1] ... Cheatsheet" and the notice. The cheat-sheet window must be hidden and the popup menus must exist. After I dirty the flags, event fields, last texts and scroll states, a second StartUp must restore them all, with both pending flags true and QuitRequested false.